The program always ends with the same few exit statuses, so a script or installer cannot tell a normal end from a failed or closed sign-in at start. It also cannot answer "--help" or "--version" without creating the application object, which needs a display. That makes it useless to call from a terminal or in a headless check. What I want is for "--help" and "--version" to be answered without a window. A normal end should give 0, a refused start should give its own status, and a failed or closed sign-in at start should give a distinct status.

Today runProgram does everything in one piece. It builds plat::Application, starts the Thai line-break reader, installs the edition and takes the current folder. It runs the start checks and SignInDelay, and waits for the reader. Then it either shows a refusal and returns 1, or runs app.exec() if startInstalled succeeds. When startInstalled returns false, the result simply stays 0, so a failed or closed sign-in looks exactly like a clean end. There is also no way to run the part after the application object exists against a chosen folder. A test therefore cannot drive the whole run and check its status.

I'll split it. runProgram first answers the command line before any application object exists. That way "--help" and "--version" need no display. It uses the edition's programName and a summary from the edition, and returns that answer when there is one. Only after that does it create the application, set the name and the version, and call a new runInFolder(workDir, beforeFirstBox). The Thai reader's wait becomes that callback, so runInFolder no longer knows about the reader, and a test can pass nothing. The statuses move to named constants in core/CommandLine.h: kExitNormal, kExitNotStarted and kExitSignInFailed. I considered keeping plain numbers, but the test and the setup tool both need to agree on them.

The sign-in failure path needs care. When startInstalled is false, the request to end may already have posted an exit through requestTerminate, and the main window may still have deferred deletions waiting. If I just returned, those queued events would be left in the application. They could end the next loop at once, which is exactly what a test running several runs in one process would hit. So I finish the program first, then run the loop for one turn with a zero-delay single-shot timer that exits with kExitSignInFailed, and report that status. The queued lambda in requestTerminate also gets a guard: it exits only if g_mainLoop is still set, so a run that has already ended is not disturbed. For the same reason, the refusal path must now clear g_mainLoop before returning kExitNotStarted. The exception path still reports a failure, now as kExitNotStarted.

Other places have to follow. The header declares runInFolder with a default empty callback and documents the statuses. The edition needs commandLineSummary, probably. The setup tool should answer --help and --version the same way, and its usage text grows.

The test should run runInFolder on a prepared installation three ways: a correct password with the main window then closed by a timer, which gives kExitNormal; a wrong password; and a closed sign-in box, both of which give kExitSignInFailed. A guard timer keeps a hung run from holding the test. Afterwards it should check that a fresh zero-delay timer still fires, meaning nothing from the run ends a later loop. Separately, the built programs should be started without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and asked for help and version.